Everything known about each function of the expression language is spread around. The names the parser matches sit in one hand-kept table, and every domain-error message is a literal written inline where the failure is detected, in the real evaluator, the complex evaluator and the Gamma code. The help needs to list every function with its name, how to write it, what it computes and when it fails, and nothing keeps these facts in agreement. I want one description per unary and binary function that the parser names, the error messages and the help all come from, so they cannot drift apart.

Right now NomsUnaires and NomsBinaires are plain arrays of string literals, sized by NbCodesUnaires and NbCodesBinaires. They are correct only because their order matches the operator codes. The error texts are literals inside CalculeUnaire, CalculeBinaire and degrePolynome. A few are pulled out as MessagePuissance, MessageExponentielle, MessageLogarithme, MessageRacine and MessageDivision. The same tangent message also appears in the complex evaluator, and the Gamma pole message appears in the Gamma wrapper. Any help text written separately would be a third copy of all this, with nothing to catch a rename or a reworded message.

My plan is a catalogue header with two tables, FichesUnaires and FichesBinaires, indexed by code. Each entry holds the name, the written form, a description of what it computes, its family, its domain, and up to two failure messages. I will derive the name tables from the catalogue rather than keep them by hand next to it. A small constexpr helper copies each entry's nom into a std::array, and constinit makes the compiler build both arrays at compile time. That avoids any question of static initialisation order if another translation unit reads the names or the Message* pointers early. Those pointers also become constinit and point into the catalogue entries for the power, exp, ln, root and division operators.

Because the name tables become std::array, the extern declarations in the header change type. Code that indexes them still works. Any caller that relied on the raw array type, for example through decay to a pointer, sizeof, or passing them as a C array, needs a look, and the header probably needs <array>. I will update the comment there to say the names now come from the catalogue.

Some of the mapping needs care. degrePolynome is shared by the orthogonal-polynomial operators, so its two messages, negative degree and degree too large, go in the BTCHEB entry as message and message2. For BLOGA, the case w <= 0 keeps reporting MessageLogarithme, and the bad-base case moves to the entry's message2. Both failures in BCOMB share one message. The Gamma case still passes SansMessage when the pole code is not 1. I am copying each text exactly as it is now, including UTAND's existing wording, so no error message a user sees changes. The complex evaluator and the Gamma wrapper need the catalogue include and must read the same entries.

The weak point is that the tables are ordered by code with no compile-time check that entry i really describes code i. A wrong order would silently rename functions in the parser. A static_assert on the sizes would catch missing entries but not swapped ones. Compiling each entry's own written form does catch swaps, so that goes in the test.

The test walks every unary and binary code. It compiles the entry's ecriture with folding disabled, since constant folding could collapse the very node I am looking for, and it requires a node of the right genre and code in the tree. It also checks that each entry has a non-empty description of what it computes. Entries in the operator family must be exactly the codes below UF0 for unaries and below BARG for binaries. Any entry with a message must state a domain, and a message2 is allowed only alongside a message. That way the help can never name a failure it does not explain, or list a written form that compiles to something else.